When the kit is shut down and started again in the same process, state from the previous start leaks into the new one. A dialog's remembered window number can match an unrelated window of the next start. A debug window outlives the shutdown. A cursor the game hid shows again in the new window. Restarting should behave like a fresh start, with the game's last cursor choice kept.

Today DxShutdown tears down fonts, images and the renderer but leaves the file-local Dialog untouched. That Dialog holds an SDL window id and a handler. SDL numbers windows again on the next start, so a leftover windowId could name a window that has nothing to do with the dialog, and its handler would fire on that window's events. I reset it to an empty Dialog during shutdown. Its struct and TheDialog accessor sit in the anonymous namespace after DxShutdown, so I move them above it; nothing else about them changes. I also call DebugWindowPlatformDestroy there, because a debug window belongs to the SDL session that is ending. Both run first, before the renderer and fonts go.

The cursor is the opposite case: g_mouseVisible survives on purpose, since it is the game's choice. A freshly made window always shows the cursor, though, so after InputStart in DxInit I call DxApplyWindowCursor to bring the new window in line with the game's last choice. Other parts change too: renderer-reset watches, the cached glFlush and the window probe become per-start. A test should start, hide the cursor, open a dialog, shut down and start again. It should then check that the cursor stays hidden and that no stale dialog handler runs.